Every unit that walks somewhere runs TTileMap::AStar. The search sorts its whole open list at every step and scans the open and closed lists for every neighbour, so on larger towns with many walkers it costs far more than it should. It also allocates nodes on every call. I want a search that does much less work per call and allocates nothing beyond the route it returns. It must still give exactly the same routes, tile for tile, including how ties between equal-cost routes are broken, so that game behaviour does not change.

The current search starts from the house's tile and keeps an open list and a closed list of TNode. At each step it sorts the open list with TNode::compareFunction and takes the first node. It checks each neighbour from getNextNodes against both lists with listContainsNode, which is a linear scan. On a big street grid this is quadratic or worse per search, and every node is a fresh shared_ptr.

The obvious fix is a binary heap with a per-tile lookup. That would change routes, though. compareFunction never returns 0 for two nodes: for equal f it returns -1, so it ranks nodes of equal f by which one is passed first. Repeated full sorts therefore flip the order of equal-f nodes on every step. When several routes tie, which is constant on street grids, the route picked depends on that flipping. A heap would break ties its own way and walkers would take different streets.

My plan for the game's search is per-tile slots reused between searches and invalidated by a stamp, with the open list kept in buckets by f. I will emulate the flip by reading the buckets in the opposite direction each step. New nodes go to the back of their bucket in discovery order. Nodes whose cost drops go to the front, latest first. That is subtle enough that I don't trust reasoning alone.

So the tests keep the old algorithm verbatim as referenceAStar. It sorts the open list each step, uses listContainsNode on both lists, and takes the same g, h and f updates, including re-parenting a known open node when a cheaper cost arrives. expectSameRoute runs both searches, requires that both find a route or both fail, and compares the routes as vectors of tiles.

Two kinds of maps exercise this. The first is 600 random maps from a fixed mt19937 seed, sized 1 to 26 on each side, so 1×1 and single-row maps are covered. Their street share runs from none to all, with town houses and other buildings mixed in, and a few extra buildings are placed at random. A later placement may have built over an earlier building, so a search is skipped when the start tile's structure is no longer that building. To make sure the random maps test both outcomes, found routes must make up more than a fifth and less than four fifths of the searches. The second kind is crafted maps:
- an all-street 20×20 square around a central building, searched to every interior tile, where ties are everywhere;
- a checkerboard of streets and town houses, so the higher step cost through town houses competes with detours;
- a town house searching from its own tile through a field of other town houses, which tests the start-tile case and town-house stepping;
- a 21×21 street square whose far corner has open ground at its two neighbours inside the square, so the search drains the whole reachable area and returns null, while a nearby tile is still found.

Beyond the search itself, the only thing the tests touch is the existing fixture helpers: startSmallGame, street, townHouse, building and tile. The town-house case sets up a TTownHouse by hand with areaRange 10. The cross-check needs no expected routes written out: the old algorithm defines what "correct" means.